Decoded MP3 audio keeps the encoder's delay and padding: there is extra silence at the start and end of each track, and that breaks gapless playback between consecutive tracks. Decoding should trim those samples as the stream's gapless information specifies, and the decoder should still stay quiet.

OpenDecoder creates an mpg123 handle and then sets MPG123_FLAGS to MPG123_QUIET. MPG123_FLAGS replaces the whole flag word rather than adding to it. So this call wipes out the library's default flags, and gapless decoding is one of them. The decoder therefore hands back the encoder delay and padding as real samples. I want to keep the quiet behaviour and leave the defaults intact. MPG123_ADD_FLAGS does exactly that: it ORs MPG123_QUIET into the existing flags. I could instead read the current flags and OR them back in, or set MPG123_GAPLESS explicitly next to QUIET. Adding is simpler, and it also keeps any other defaults the library turns on. I'll leave a comment so nobody changes it back to a plain set.

The resync limit, the forced rate and the format setup stay as they are. A test should decode a file that carries LAME/Xing gapless info and check the sample count. It should match the true length with delay and padding removed, not the raw frame count. Files without that header should decode as before. Whatever code computes durations or seek positions from the sample count probably needs a look, since the totals will now be shorter.